In the message list, a message taller than the view cannot be read with the keyboard. Up, Down, Page Up and Page Down jump straight to the neighbouring message, so the middle of a long message is never shown. These keys should scroll through a tall message first, and only move on once its end (or its beginning) is in view.

Today MessageView hands the arrow and page keys to QTableView. QTableView moves the current index by whole rows. When the current row is taller than the viewport, Down or Page Down makes a different row current, and the part of the long message below the screen is skipped. Page Down has a second problem: QTableView measures a page from the top of the current row, and for a very tall row that point lies inside the same row. So I need two pieces. The first is a readOn(key) check, called from keyPressEvent only when no modifiers are held. If the current row runs past the bottom (or above the top), it scrolls the bar by a few single steps for an arrow key, or by a page minus one step for a page key. It never scrolls past the row's edge, and it reports whether it scrolled.

The second piece is in moveCursor. For Page Down and Page Up it counts a page from the current row's end (or beginning) and always moves at least one row. It clamps to the first or last row when rowAt finds nothing. The check also has to work when the row's top is already above the screen. The header comment should now mention these keys. A test should pin down three things. Page Down must take several presses to leave the long message. After that, the new current row must be visible. Up at the end of the message must scroll back up without changing the current index.